ResourceManager lives under the app layer and has a constructor that takes the graphics device and sound system directly. Lower layers such as render, screens and ui can't depend on it without pulling in app. The asset cache should sit in its own layer, independent of device and sound, and callers should supply a loader.

The shared test helper that starts a drawing game builds its ResourceManager from renderer->device and a null sound system, using the convenience constructor. That constructor and DeviceAssetLoader are declared in the asset header next to AssetLoader. So the header has to forward-declare GraphicsDevice and SoundSystem, which ties the cache to the platform and audio layers. I am moving the header to assets/ and dropping the device-taking constructor. DeviceAssetLoader moves into app/, the only layer that knows about both the device and sound.

Every place that constructs a ResourceManager now passes std::make_unique<DeviceAssetLoader>(device, sounds). That covers Game::init, the renderer tests, the scene benchmark and this helper. Here the helper includes app/DeviceAssetLoader.h and the new assets/ResourceManager.h. The null sound pointer behaves as before, since it is now handed to the loader instead of the manager. Every other include of the old path has to be updated too. The existing rendering tests should still produce the same frames.